A project build is reported as failed only when the build script cannot start or prints an error line. A script that exits with a non-zero code, or prints nothing at all, passes silently as a success. Those failures should appear in the error table with a reason.

Today ValidarErroresCompilacion receives only the start status and the optional error line. It adds "No realizó compilación: " with the start message, or with the error line, and otherwise nothing. It never sees the exit code, and it cannot tell whether the script printed anything. That is the gap. A working build script prints at least one line and ends with 0, so a silent run or a non-zero exit means something went wrong. The CommandRun already carries exit_code and printed. Rather than add two more loose parameters, I will pass the whole run. Both callers, CompilarProyecto and the done callback in ProjectWalk::Build, already hold it.

The order stays start failure, then error line, then a silent-failure reason, and there is still at most one row. If the script printed output and exited with 0, there is no row. If it printed and the exit code is non-zero, the row names the code. If it printed nothing, the row says so, adds the code when it is non-zero, and reminds the author that the script must build the project it receives.

Tests should pin down each of these cases, plus the fact that the start message and the error line still take precedence.